Saving the window layout rewrites the settings file up to three times in a row, once each for geometry, window state and the aya splitter. Saving should take a single write, and none at all when nothing has moved, so the file isn't churned for no reason.

Today WindowLayout::Save calls settings_.Remember three times. SettingsFile::Set skips the write when a single key already holds the same value. So each changed key still costs a full WriteFileWhole of the serialized file, and one layout save can write the file three times. A write drops any line added by hand, and splitting the work into three writes leaves windows where the file holds only part of the layout.

I want a map-taking Set on SettingsFile. It applies every key that differs, writes once if anything changed, and returns true with no write otherwise. The single-key Set can just delegate to it, so both paths keep the same skip logic. WindowSettings gets a matching Remember overload that routes errors to Failed, and Save passes all three entries in one call.

A test should show three things. Re-setting the same map, or one unchanged key, leaves a hand-added line in place. Changing one value rewrites the file and drops that line. Reloading the file gives back both values.